The summary screen still answers a look-up over a period that reaches into a closed year. Such a look-up should be refused with an error. A failed look-up should also empty the grid, so stale rows from an earlier look-up are never shown or printed as if they were the answer.

Today SummaryScreen::query checks the period order and then goes straight into building the in-memory table inside a db::Transaction. If that fails, the old table stays and so does the grid, so the previous result keeps looking current. Nothing consults the closed years. I'll move the body into a new read() and have query run it through DBGrid1->lookUp. lookUp probably turns an exception into the error box and empties the grid, which is the behaviour the other report screens are getting. In read(), right after taking the grouping, I'll call documents::refuseClosedPeriod with both dates. It goes before the table is filled, so nothing gets built for a refused period.

The sources passed are kind_.sources() when that is set, and otherwise the single kind_.source(). Summary kinds that draw on several tables need every one checked. The comment about the old table staying has to be corrected: the grid is emptied now, even though the table itself survives. A test should run a look-up over a period touching a closed year and expect no rows, even right after a good look-up. A look-up over open years should still list its rows.